Each scripted window program repeats the same setup before it can build a MainWindow. It makes real message boxes, and it makes a desktop that records the folders it opens and answers the folder question with the folder named on the command line. It also points the settings file into a throwaway temporary directory so the user's own settings are never touched. That block is copied across test programs and can drift. I want it written once and shared, with each program staying as short as it can be.

Right now this program sets things up by hand before it builds `MainWindow`. It creates a `MessageBoxSeam`, which gives real boxes that the script can see. It creates a `DesktopSeam`, calls `recordOpenedFolders()` on it, and passes `argv[1]` through `QFile::decodeName` into `setNextFolder`. It then takes a `QTemporaryDir`, builds a `WindowEnvironment` from `fromSystem()`, and points `settingsFile` at `pixtrawl.ini` inside that directory. The retry-offer program does the same steps almost line for line. I'll move all of it into a small `pixtrawl::test::ScriptedWindowSeams` held in a shared test header. It is constructed from the folder argument, exposes `boxes` and `desktop` as members, and has an `environment()` that returns the prepared environment.

One thing matters most here. The temporary directory has to live inside the seams object, so that it outlives the window that writes settings into it. The boxes and desktop are passed to `MainWindow` by reference, so they must outlive it too. Declaring `seams` before `window` keeps that order. The retry program probably still needs `QFile` for its other uses, but this one no longer needs `QFile` or `QTemporaryDir`. The new header should bring in `MainWindow` itself, since this file stops including it. To check the change, these script-driven programs should still print their BOX and DONE lines, and the chosen folder should still be recorded as opened.